When an SMS press in the send window finds an earlier send whose end was never settled and settles it, the window mishandles the result. The window's own app part of a combined send is never asked about. A send that a settle turns up can also end up credited to this window as its own "result send code", even when it belongs to someone else or to a different message. The same code can be recorded twice. The window should count only its own sends, keep the app part's unsettled state current, and have drafts marked when a settle finds a send went out.

Today accept() passes only m_unsettled into the transaction. ShowSendChanges takes result.localCode whenever it is positive and appends it to m_sendCodes. On the transaction side, Found() used to fill localCode from whatever earlier send a settle located. So a settled send that belongs to another press, or to a different message, becomes m_resultSendCode. Also nothing stops the same code from being pushed twice. The transaction now keeps localCode for this press's own record and reports the settle separately in result.settled. This window has to catch up with that split.

In accept() I pass the app part's unsettled send from m_combinedPart, plus MarkDraftsSent as settledSent, so a found send marks the drafts. When the combined option is on, I also pass appPart as m_combinedPart.Identity(app), which lets the transaction tell whether an earlier app part is this same send. The app-part unsettled state is sent whether or not the combined box is checked, because every press asks about it first. In ShowSendChanges I update m_combinedPart's unsettled state only when result.settled is set. If the press went on past the settle, the app part's own send is what handles it, so I leave the state alone. For the send code, I fall back to settled->localCode only when the settle says the send was own and same. That is the case where a refusal notice went out after all. I also skip any code already in m_sendCodes.

Tests should pin down four things. A foreign or different-message settled send leaves m_resultSendCode unchanged. An own, same-message settle records its code exactly once. Pressing again after that adds no duplicate. When settled is empty, the app part's unsettled state stays as it was.